The folder encoder's claim check names its callback parameter the same as the result variable it initializes. The inner name hides the outer one, which is confusing to read and trips shadowing warnings under a stricter build. The check should read unambiguously and build cleanly, with no change in behaviour.

In encodeFolderFile, `const bool claimed` is initialized from `run.claims.claim(index, output, ...)`, and the lambda passed in takes a `const QSet<QString> &claimed`. The outer name is already in scope inside its own initializer, so the parameter hides it. The code works, because inside the lambda `claimed.contains(output)` can only mean the set. But a reader has to stop and work that out, and a shadowing warning flags it. If the build treats warnings as errors, that warning probably stops the build. The other files being reworked in step, the tests now wrapping argument lists in Arguments and using Qt::StringLiterals, suggest the build is getting stricter in general.

I rename the parameter and leave the bool alone, because `claimed` reads right where the result is tested later in the function. I call it `earlierOutputs`, since it holds the outputs earlier files have already taken. The failure text and the order of the checks stay as they are. A test only needs to show that a folder with two same-named files still fails with the "would write … again" message. The main proof is that a build with shadowing warnings turned on comes out clean.